Checking a large index file costs far more than it should. Each page read gets its own fresh buffer, every key is copied into a string just to be compared, and the text used to locate faults is built for every page even when nothing is wrong. The database check then has to collect every item of both indexes into memory before it can match them against the records they name. The check should read each page once and keep little memory beyond one page per tree level. It should also let the caller see each item as it is read, so no full item list is needed. Findings and their order must stay the same.

Right now `Visit` reads every page into a new `std::vector<uint8_t>` and builds a `where` string up front. For each item it makes a `Bound` that holds a `std::string` copy of the key, and it pushes children and keys into two per-page vectors before handing them to `VisitChildren`. `CompareIndexKeys` then walks those strings byte by byte. All of that work happens on a clean index as well. Then, if `collect_items` is set, every item is copied again into `walk_.items`, and the repair side (probably the database check too) turns those into sets to look up (key, record) pairs. Memory grows with the size of the index, not with its depth.

The recursion already gives me a bound on lifetimes. While the walk is below a page, that page's bytes are never needed by anything except its own subtree. So one buffer per level, `levels_[depth]`, is enough. A child at `depth + 1` writes into a different buffer, which means a `Bound` can simply point at the key's characters inside its parent's buffer and keep being valid as a low or high bound for the whole subtree. `Visit` checks `depth > MaxTreeLevels` before it touches a buffer, and the array has `MaxTreeLevels + 1` slots, so every depth that gets through the check has a place. Buffers are allocated lazily at `PageSlotLength(key_length_)` and reused afterwards. The per-page key bounds become a fixed `Bound[PageCapacity]` array, which works because `count` is checked against `PageCapacity` before any item is decoded. Children are decoded from the page when needed rather than stored. Key length is already clipped to `key_length_`, so a pointer plus size never goes past the item.

`CompareIndexKeys` changes to take a pointer and size for each key and uses `memcmp` over the common prefix. `memcmp` compares as unsigned char, which keeps the engine's order: unsigned bytes, shorter key first on a common prefix, then record number when duplicates are allowed. Its signature changes, so any other caller needs to be looked at and updated. Location text (`Where`, `ItemWhere`, `Show` via `Text()`) is built only inside `Fault` calls. The only remaining copy is when items are actually collected.

To remove the need for a collected list, I'll add an optional visitor that `WalkIndex` and `CheckIndexFile` take and that defaults to null. Before a page's items are handed over, it is given all of their record numbers, so a visitor that reads records can ask for them ahead of time. After that it gets each item as it is read, in the walk's own order: a page before its subtrees, and items in page order. The key pointer is only valid during the call, and the header comment has to state that. An interface is better than a callback list or a second pass because the caller can match items against records while the page is still in memory.

On the repair side, `LostDeletedSlots` should stop building sets out of walk items. It should use per-slot "named by entry/title index" flags from the scan and read only the live slots that neither index names. That data has to come from the scan, which probably uses this visitor.

Tests should cover these points. Findings and their order are unchanged for out-of-order keys, including keys with bytes of 0x80 and above, prefix keys, and duplicates with record numbers. The visitor sees pages before their subtrees, with `Ahead` called before a page's items and record numbers matching. A tree deeper than `MaxTreeLevels` still gets reported and does not crash. Collected items keep the same text and `reached` order as before.